Tables still carry their own arena and a helper that copies each text into it before storing it. Yet every relation's values are views of the input's bytes, which outlive every table, so the arena is dead weight in each table. Tables should stop owning text storage and only hold views of texts that outlive them. The store tests should still cover large and many small values, including texts that lie on either side of a column's base.

Today `Table` holds an `Arena`, and `appendValue` copies the text into it before handing the copy to `appendStored`. Per the header, a value's text is stored as a 32-bit offset and a length from its column's base. A text at or beyond 255 bytes, or one out of the base's reach, goes through `appendStoredAside` into the column's outliers. The header also still mentions "texts copied elsewhere" and a source's arena. The reader already appends views of the input directly. So I drop the arena member, its include and `appendValue`. I reword the comments to say that a table's values are views of texts it does not own, and that being out of reach now means lying before the base or in an input over 4 GiB. Every caller of `appendValue` needs a look, because each one now has to keep its texts alive itself.

In the tests I can't hand temporaries to `appendStored` anymore. String literals are fine for the ragged-relation test. For the helper that fills tables from vectors, I keep copies in a function-local static `std::deque<std::string>`. Its `emplace_back` never moves existing elements, so the views stay valid.

The old arena test loses its point. I replace it with one whose texts are already scattered, all kept in a deque. The 1 MiB string lives on the heap, and the short numbers sit inline in deque blocks. Some texts therefore lie before the column's base and some after it, which exercises both the wrapped-offset path and the outliers. The test should pin that all 10001 values read back intact, the large first one and "9999" last.